Command handlers for data-connection work (PORT, PASV, LIST, NLST, RETR, STOR, APPE, STOU, REST, SIZE) now reach directly into the FTP session's public fields, such as the control socket, the peer address and the EPSV ALL flag. Any code holding a session can change that state, and nothing separates what a handler may touch from the rest of the session object. The handlers should get their per-connection state handed to them explicitly. Replies and behaviour must not change. This matters because it keeps session internals from leaking across the codebase and makes the handlers easier to reason about and test.

Today every handler has the signature (FtpSession&, const std::string&). It reads session.controlSocket, session.peerAddress and session.epsvAllOnly directly. openPassiveListener does the same: it takes the local address from session.controlSocket and passes session.peerAddress to openPassive. Other places do this too; the registry, for example, reads session->controlSocket.remoteAddress() and session->sessionId. The session's fields are effectively public API.

My plan is to move that mutable per-connection data into a separate SessionState struct and pass it alongside the session. The CommandHandler typedef becomes (FtpSession&, SessionState&, const std::string&), so every handler declaration in this header and the passive helper gains the state parameter. In the header I only need a forward declaration of SessionState, next to the existing one for FtpSession. The session keeps its behavioural pieces, such as dataConnection(), while handlers read state.controlSocket, state.peerAddress and state.epsvAllOnly. Outside code like the registry moves to accessors such as remoteAddress() and id(). I prefer passing the state explicitly over adding getters for every field to FtpSession. With explicit passing, what a handler depends on shows up in its signature, and the dispatcher decides what gets handed over.

Because the typedef changes, every handler registered in the command table has to change with it, not just the ones declared here. Handlers declared in other headers (login, directory commands and so on) need the same third parameter, or the table won't compile. The dispatcher must construct or own the SessionState and pass it in. The same commit also removes WorkerThread inheritance from the plugin and the server in favour of member threads. That work is separate, but it touches the same build.

Behaviour has to stay identical. PORT and PASV still answer kReplyBadSequence with kTextEpsvAllOnly after EPSV ALL. PASV still refuses on IPv6 control connections. A failed listener still gives kReplyNoDataConnection with kTextNoPassivePort. Tests should pin those replies down, along with PORT's "Ok." for a malformed target followed by a 425 on the next data command. They should also check that the passive listener binds the any address in the family of the control connection's local address.